Synthetic grid plates can only be produced as 8-bit pictures today. The painter rounds every pixel straight into an 8-bit image, so there is no way to get a plate at the grey depth of a real 12-bit or 16-bit camera, or to write one to a file at its full levels. We want plates rendered in any number of levels up to 16 bits, with the unrounded grey of each pixel available for storing, while the 8-bit picture stays pixel-for-pixel the same on any number of threads.

Right now PaintGrid does everything inside one anonymous PaintRows helper. It maps the half points of a band of rows once, computes coverage, shading and noise per pixel, then rounds and writes qRgb values into the QImage. The grey before rounding never leaves that loop, so a 16-bit writer has nothing to work from. The plain-grid path has the same shape, and I am pulling it apart there into a per-row function that fills a row of doubles.

For the mapped grid I want a GridPainter object that owns copies of the map factory, profile, shading and overlay, plus the scratch vectors for centre, sides, above and below. Its Row(j, grey) fills a row of doubles. It holds on to the lower half points when rows come in order, so the sharing PaintRows already did is kept. A next_ marker says which row the held points belong to, and an out-of-order row remaps from scratch, so every row gives the same numbers either way. The painter is not shareable between threads, so each band builds its own. The reach check that throws std::invalid_argument moves into the painter's constructor.

The thread splitting and rethrowing of the first exception becomes ForRowBands, so a writer can drive bands of painters into a 16-bit buffer as well. PaintGrid then only rounds each grey to 8 bits. Tests should check that PaintGrid output stays identical across thread counts, that Row gives the same values whether rows are asked for in order or alone, and that the invalid_argument still comes at construction.